The photo library test that kills a saver at random moments only probably catches a half-written picture. Its kills are timed from one measured save, so on a fast or a very slow machine they may never land while the file is being written. When nothing is saved it keeps retrying with longer delays, which makes the run slow and uneven. Pictures from earlier kills also pile up between checks. I want a test that ends a save at chosen bytes of the file every run, checks each case on its own, and finishes in steady time.

Today the test builds a 512 by 512 noise image, times one save, and removes that save's picture. It then runs 40 kills with delays of 500 µs plus a fraction of up to three saves' time. After each kill it asserts that every picture in the library equals the PNG bytes. If no picture exists by then, it keeps killing with a delay that starts at four saves' time and doubles, up to ten seconds. Pictures are never removed between kills. The final check, after `setFolder`, only requires that every entry in the folder starts with "IMG_".

The weak spot is that "inside the write" is reached only by luck of timing. The delays come from a single measurement taken on a machine whose load changes. A kill can just as well land before the temp file exists or after the rename. Then a torn file is never produced, and the test passes without testing anything. The doubling loop is only there to cover a machine that got busier, and it can stretch the run a long way. Since pictures are left in place, a bad file from one kill is also checked again after every later kill, which blurs which kill produced it.

To end the write at an exact byte I plan to use the process file-size limit inside a child. When a write crosses the limit the kernel stops it and raises SIGXFSZ. That signal's default action would dump core. I want a known exit code instead, so a handler calls `_exit` with a dedicated code, which skips any atexit work in the child and stands in for a kill at that byte. I run it through `exitCodeWithin(kHangLimit, …)`, so a save that hangs also fails within a fixed bound. The cut points are 0, 1, half the PNG, one short of it, and the whole size. At the whole size the write just fits, so that child should exit 0 and leave exactly one whole picture. Every shorter limit should end with the cut code and leave no picture.

The timed kills stay, because the limit only covers the write. The flush, the rename, and the gaps around them still need kills at real moments. I make those kills cheaper. The image shrinks to 128 by 128, still noise so that the PNG has about as many bytes as the pixels and the cuts fall inside real data. I use 12 kills spread evenly from zero to three saves' time, and I drop the retry loop.

A shared helper checks what a saver left. Every picture must equal the whole PNG, and it is removed afterwards, so each case starts from an empty library. The helper returns the count so the size-limit cases can require 0 or 1. The timing save goes through the same helper. The save lambda turns an empty returned path into exit code 1, so a failed save that ends normally shows up as a wrong code rather than a pass.

Because the helper removes every picture, the folder should be empty once `setFolder` has removed the planted `.tmp` file. So the closing check becomes that any entry at all is a failure, which is stricter than a name prefix. The new includes are `<csignal>` and `<unistd.h>` for the handler and `_exit`, plus the file-size limit helper.